Meshes under a glTF node with a mirroring transform, such as a negative scale on one axis or a matrix with a negative determinant, come out inside out. Their triangles' winding no longer agrees with their normals, so the front faces get culled. A node transform can also push finite positions past the float range. The resulting infinities or NaNs then pass silently into tangents and the cooked mesh. That should fail with a clear error naming the vertex. Separately, four-channel images should be written without an extra full copy of their pixels.

In append_primitive each vertex is carried through the node's world transform, using its linear part for the directions. Tangents are computed from the original p.indices when the file has none, and the indices are then appended offset by base in their original order. When the linear part mirrors space, every triangle's winding flips relative to the transformed normals. The test to write checks the front by comparing the face normal with the vertex normal. Two mirrors, a half turn like scale (-1, -1, 1), cancel out, so the test for flipping has to be the sign of the linear part's determinant, not any single negative scale. When it is negative, I swap the second and third corner of each triangle appended for this primitive. To do that I record where this primitive's indices start, and the loop stops when fewer than three indices remain. Re-transforming the normals to match the winding would be wrong, since the normals already point the right way. Tangent sums do not depend on corner order, so compute_tangents can keep running on p.indices.

Finiteness comes next. The reader probably rejects non-finite POSITION values already, but finite inputs can still overflow. For example, a scale of 1e38 with a translation of 3e38 sends a vertex to infinity. So I check every transformed position before tangents are computed, so that no NaN reaches compute_tangents. The failure message is "{where}: vertex {k} is not finite after its node's transform".

In write_cooked_tex the image is already checked to hold exactly pixels × channels bytes. With four channels, the rgba buffer the loop builds is a byte-for-byte copy of image.pixels. I return write_rtex on image.pixels directly, with the same error context of the quoted input and label, and leave the expansion for one to three channels unchanged.

Tests should cover plain, mirrored in x, mirrored in x and y, and a mirroring matrix. Each should pin both the index order and that the face normal agrees with the vertex normal. They should also check the exact error text for a transform that overflows. I also need <utility> for std::swap.